The main window's keyboard commands (export list, export report, find, keyboard help) are each set up by hand. Every one repeats the same steps: build a menu action from a GBK caption, name it, give it a window-wide shortcut, connect it and place it in the context menu. The GBK-to-display conversion helper is also copied into several source files. This copying invites drift, for example a command that forgets the window-wide shortcut context. I want one shared way to register such a command and one shared conversion helper. The menus and shortcuts should behave exactly as they do now.

Right now `set_up_desk` builds the "find" action (QKeySequence::Find) and the "keys" action (F1) by hand. For each one it creates a QAction from `shown_text(gbk(...))`, sets the object name, shortcut and Qt::WindowShortcut, connects triggered to a lambda, and calls insertAction before a computed neighbour. `set_up_commands` does the same for "export" (Ctrl+Shift+E) and "export-report" (Ctrl+Shift+R), and there it spells the conversion out inline. `shown_text` exists as an anonymous-namespace copy in this file, in the file that holds `set_search`, and in the person/report file.

I'll add a private member, `add_window_command(gbk_caption, name, keys, before, run)`, that does those steps and returns the action. I'm making it a member and not a free function because it needs `this` as both the parent and the connect context, and it calls insertAction on the window. `run` is a std::function, so the header needs <functional> and a forward declaration of QKeySequence. `shown_text` moves to one definition in namespace vantor, declared in the header, and the three anonymous copies go away.

The insertion points must not change. For find, the neighbour is `before_find[1]` when there is more than one action, otherwise null. For keys, it is the action just before `about_action_` when `about > 0`, otherwise null. For export and report, both are inserted before the same `present.front()` snapshot, so I'll store it once as `first`. A null `before` still appends, so I'll document that. A test should check that the context menu keeps the same order of object names (export, find, export-report, keys, then the About entry and its separator), that each action keeps its shortcut with WindowShortcut context, and that triggering each action runs its command. The formatting-only reflow in the person file doesn't change behaviour.